The main window always uses the program's own wait time for a service that stops answering. Tests that aim the window at a fake service need a shorter wait, so that they can check timeout behaviour without sitting through the full program delay.

Today TfrmMain takes only a parent and a service URL, with the URL defaulting to TranslationService::DefaultBaseUrl(). It builds its HTTP client from the URL alone, so the client waits as long as the program's default does for a silent service. A test that points the window at a stalling or slowly streaming fake service has no way to shorten that wait. It would block for the full default each time.

I'll add a third constructor parameter, a std::chrono::milliseconds that defaults to TranslationService::IdleTimeout. Existing callers then keep today's behaviour. The constructor passes it to HTTP along with TranslationService::ConnectTimeout. That means the header needs <chrono>, and the constructor definition has to match. I'm only making the idle wait adjustable, because that is what tests of a silent service run into. Tests should pin down two things: a stall ends within the shorter wait, and a large garbage answer is still read or rejected cleanly rather than being cut off by the timeout.